The direct run should work on Windows as it does on POSIX. It should put the classic files in the folder given by --output-dir, draw a progress line only when standard error is a terminal, and read data from standard input byte for byte. Today the Windows platform code has no way to find or change the current folder, check the terminal, or read standard input, so these parts of the run cannot work there.

The Windows platform file now only starts programs: run_command, and SystemPlatform::run for notepad or wgnuplot. The shared platform header is to declare four more functions for the direct run: current_folder, enter_folder, standard_error_is_terminal and read_standard_input. The direct run uses them to move into options.output_dir and come back, and to decide whether Progress draws its line. The POSIX side probably gets its own versions. Windows needs matching ones or it will not link. For current_folder I use GetCurrentDirectoryA with a MAX_PATH * 4 buffer and return an empty string when the call fails or the result does not fit (n >= sizeof buffer). The caller already treats an empty result as an error. enter_folder wraps SetCurrentDirectoryA and reports the folder through printable(), adding the GetLastError number in parentheses. The header describes the error as "FOLDER: cannot enter the folder (REASON)".

For standard input I set _O_BINARY on stdin first. Otherwise CRLF pairs would be translated and a Ctrl-Z could end the data early. Then I read in blocks with fread and stop at the first short block. After the loop I check ferror, so a failed read gives an error and not truncated data. A test should pin down that CR bytes come through unchanged, that entering a missing folder gives the message above, and that the current folder reads back after a change.